The settings window test that seeds a kept-history file spells out the same session record twice, with the braces closing that record spread across separate string pieces. That makes the JSON hard to read and easy to unbalance. It should be easy to read and produce exactly the same file.

The test CheckBoxesStoreTheirStateAndTheKeptHistoryIsForgotten writes history.json by streaming raw-string fragments into an ofstream. Two sessions, "/gone/a.jsonl" and "/gone/b.jsonl", carry the same record: mtime 1, size 100, and the contribution serialised from `kept` via toJson. Each record's opening brace sits in one raw string, and its closing brace sits in the next one, or in the trailing "}}}". To check that the document is balanced, I have to count braces across five fragments. Nothing is broken, but it is fragile to edit.

I build the per-session record once as a std::string from the literal and *toJson(kept), closed with its own brace. Then I stream the outer object around it twice. The resulting text is the same document: version 1 and two sessions with identical contributions. So the expectation "Kept: 2 sessions over 2 days" still holds, and no assertion needs to change. A helper that takes a path list would be more general, but it is overkill for one test with two fixed keys.